The lens direction (vertical or horizontal) is defined only as an enum inside the printready library's interlacing header, so any code that needs to name it has to depend on that whole header. Make the direction a base-level type, defined once alongside the other unit definitions in base/units.h. It should stay usable under the printready name, and printing, parsing and formatting must behave exactly as they do now.

Today the header that holds InterlaceSettings declares `enum class LensDirection { kVertical, kHorizontal }` in namespace printready. Every consumer spells the values `LensDirection::kVertical` or `printready::LensDirection::kHorizontal`: LayOutMargin and the MarginWriter constructor and MarginRow here, MakePlan, the pitch chart, the lens profile reader and FormatLensProfile, the command-line option handling, the benchmark and several tests. I want the type in base/units.h, with its values written as unscoped `kLensVertical` and `kLensHorizontal`. That is probably the plain constant style a low-level units header would use. The interlacing header then includes base/units.h and re-exports the type with `using ::LensDirection;`. Declarations such as `LensDirection direction` in InterlaceSettings, MarginLayout and PitchChartSettings keep their spelling, and a second enum is never defined next to the old one.

The cost is that the scoped spelling `LensDirection::kVertical` no longer names anything, so every comparison, default member value and assignment has to move to the global names. That includes the fully qualified uses in the CLI and the `kV`/`kH` constexpr aliases in the definition test. Nothing else changes: vertical still picks dpiX for the lens grid and horizontal picks dpiY, and the bar row is still built only for vertical lenses. The existing tests should pin this down unchanged apart from spelling. They cover every dot against the definition for both directions, a profile written and read back exactly, and the pitch chart layout in both orientations.